The pack-file header does not follow the layout the rest of the code uses. Its struct and class bodies are indented four spaces where other files use two, and a few declarations run past the line-length limit. Because of this, reformatting the project produces a noisy churn in this file, and later reviews mix real edits with whitespace. The file should be brought into the common style: two-space member indentation, and long declarations wrapped within the limit. No declaration, signature, default value or comment text should change, and behaviour must stay exactly as it is.

The header declares the pack-reading and pack-writing interface: `TFileIdentity` with its defaulted `operator==`, the `IdentityOf` and `IdentityOfTarget` pair, `TPackRead`, `EncodeRecords`, `TReplaceTarget`, and the `TSafeFileWriter` class with its `Write`, `Commit`, `Target` and `Written` members. The contents are fine. The problem is the layout. Every struct and class body is indented four spaces. `EncodeRecords` packs its parameters into two long lines, and `IdentityOf` carries a trailing comment padded to line up with the one on `IdentityOfTarget`, which pushes that line past the limit.

The rest of the project is moving to one formatter-driven style, probably from a shared clang-format setup. That style indents members two spaces under `public:` and `private:`, keeps the access labels at column zero, puts short `case` arms on one line, and breaks anything over the column limit. `TTempFolder`, `TBase64StreamEncoder` and `TPackLock` get the same treatment, as do the search and print sources. Leaving this header alone would mean every formatter run touches it again, and that noise would show up in unrelated work.

I could adjust the formatter settings to accept four-space bodies here, or tag the file to be skipped. Both would keep an exception alive for no benefit. The simpler path is to let the header take the same output as everything else. In `EncodeRecords`, the parameters wrap after `first`, so that `encoder` and `chunk` share the second line and the `std::function` flush callback sits alone on the third. In `IdentityOf`, the parameter list breaks before `TFileIdentity &identity` so the trailing comment still fits. The comment is no longer aligned with the one on the next line. That is acceptable, because aligning would push it over the limit again.

The edge cases are all about not changing meaning. Default member initialisers such as `Size = -1`, `CutOff = false`, `HaveOwner = false`, and the `nullptr` defaults on `Commit` must come through unchanged, along with `= default` and `= delete`. `[[noreturn]]` on `Fail` must stay attached to its declaration. Every comment must keep its text. That includes the note in the lock header that `EPackError` comes in German, and the remark that `path_` is kept as the caller named it, for messages. Member order in `TSafeFileWriter` and the structs also has to stay the same. Only whitespace and line breaks move, so layout, defaulted comparison and construction are unaffected.

Other things have to change alongside this. The other headers and sources go through the same pass in the same step, so the tree ends up consistent rather than half-converted. The implementation file behind these declarations probably needs the same pass too, and I still need to check that. Any include-ordering or brace settings in the formatter config should be checked so they do not reshuffle anything here unexpectedly.

No new unit test fits a change with no behaviour. The guarantee that matters is that the project still builds cleanly and the existing pack, lock and base64 tests pass without edits. That shows no declaration drifted. Beyond that, a formatter dry-run over the file should report nothing left to change. That is the check that keeps the file from sliding back into the old indentation.